Several data-driven plot tests fetch an expected-value column into a local variable only to compare against it once. This happens in the landing-file text, the limited-view times and the units factor. Each of these is noise: the test names the column twice and declares a type that must match the data table. The tests should compare directly against the named column, keeping the same checks with less boilerplate, matching the tidier style being adopted across the test suite.

Today landFile, limitView and units each use QFETCH to pull an "expected", "times" or "factor" column into a local. They then pass that local to QCOMPARE exactly once. The local has no other use. Its declared type (QString, QList<qint64>, float) has to match the type the data function adds for that column, or the fetch fails at run time. Qt's QTEST macro does the same job: it looks up the column by name in the current row and compares the actual value with it. So I can replace each fetch-plus-compare pair with a single QTEST call on result.text, TimesMs(plot) and UnitsFactor(*settings_).

Columns that the test body also reads as inputs must stay as QFETCH. That covers first, second, limit, ignoreLimit, units and z. Only the compare-only columns move to QTEST. The comparisons stay the same, because QTEST compares with the same semantics as QCOMPARE. The float factor, for example, is still compared fuzzily. One thing to watch is that the actual expression's type must match the column's registered type exactly. For TimesMs that probably means QList<qint64>, the type the old fetch named. UnitsFactor has to return float. If either differs, QTEST reports a type mismatch, so that needs a check. The data functions themselves need no change, and the existing rows already pin down the behaviour.